The Mosaic window always opens at a fixed spot, 446 by 285 with size 438 by 330. On a small screen that pushes it partly off the visible area. It should open at that spot when it fits, and otherwise stay fully inside the screen under the pointer.

Right now the TfoMire constructor calls move(446, 285) and then resize(438, 330). Those are absolute coordinates. The window's bottom-right corner lands at about 884 by 615 before the frame is counted, so on an 800 by 600 work screen the window hangs over the edge. I want to keep the intended position where it fits and otherwise pull the window back into the available area. The window kit now has MoveOnScreen for exactly that, so I call it after resize. It needs the final size to judge whether the window fits, which is why the order matters.

The base form's showEvent also gets a first-show KeepOnScreen pass. Even so, placing the window explicitly in the constructor keeps the intent clear, and MoveOnScreen measures from the screen's corner rather than just clamping. The new header include is the only other thing this file needs. The tests should check that the Mosaic geometry, on an 800 by 600 screen with minimum size 200 by 200, ends up at 354, 238, with the frame estimate included.